The main window's handlers for the map editor's signals have names that don't show where they come from. showCell, showMap, showMapStatus and showMapGeometry read like general window helpers. showMapStatus sits awkwardly close to the window's own ShowStatus. mapSelecting has exactly the same name as the TMapEditor signal it receives. Someone reading the main window can't tell which methods only mirror editor state into the grid. I want each handler named after the editor signal it answers, so the signal-to-handler pairing is obvious. Behaviour must not change, and the header should say what these handlers are for.

Today ConnectMapEditor wires nine TMapEditor signals into the main window. Eight of them go to private members named showCell, showMap, mapSelecting, showDuplicates, showMapStatus, showMapCount, showMapGeometry and showSwitchNote. The ninth, geometryClamped, goes to the window's general ShowStatus. Each of the eight handlers is a thin mirror of editor state. showCell writes a value, or nothing for NoNote, into editNote. showMap moves tabMaps while tabsByProgram_ is raised. mapSelecting updates the Copy tooltip and calls SelectMapOnBox. showSwitchNote fills editChangeNote and enables btnClearSwap unless the note is NoNote.

The trouble is only in the naming. "show" suggests something the window does on its own, not a reaction to the editor. showMapStatus is easy to confuse with ShowStatus, which writes to the status bar. mapSelecting is literally the name of the signal, so the connect line reads as TMapEditor::mapSelecting wired to TformMain::mapSelecting. That looks like a relay rather than a handler. The file's header already says the designer handlers keep their names. These are not designer handlers, so nothing ties them to their current names.

I'll give each one the editor prefix followed by the signal's own name. That makes the pairing mechanical: cellChanged becomes editorCellChanged, and statusChanged becomes editorStatusChanged. It fits better than renaming the signals or using an "on" prefix, because the signal names on TMapEditor are already good and other code may depend on them. I'll also consider replacing the handlers with lambdas inside ConnectMapEditor, but named members are better here. showSwitchNote carries a comment about running inside the editor's SetSwitchNote guard, and that explanation belongs on a named function. geometryClamped stays connected to ShowStatus, because that really is a general status message, not grid mirroring.

Besides the definitions, the private declarations in the header need renaming too. I'll put a short comment above the group saying these handlers mirror the map editor's signals into the grid. The file's opening comment should also make clear that TMapEditor holds the maps and the editing rules while the window only shows the grid. The connects use member-function pointers, so any reference I miss fails to compile rather than failing silently at run time. I still need to search for direct calls to the old names elsewhere in the window, for example code that calls showMap or showSwitchNote outside the signal path. I also need to check any older string-based connects, which the compiler would not catch.

Nothing in the bodies changes. The NoNote checks, the tabsByProgram_ bracketing, the tooltip strings and the loops bounded by MaxOutputs and MaxNotesPerOutput all stay as they are. editNote10ValueChanged keeps its designer-style name because it handles TNoteCell, not the editor.

A test should drive the editor and check the window, since the handlers are private. Emitting cellChanged with NoNote should leave the cell text empty, and with a number should show that number. mapShown should switch the tab without the tab-change handler pushing a selection back. mapSelecting should set the tooltip that matches the map index. switchNoteChanged with NoNote should disable the clear button. Those checks hold across the rename and confirm the wiring still reaches each handler.